SanitizeFileName lets through names that Windows cannot create or silently changes. These include reserved device names such as CON, NUL, AUX and COM1–9/LPT1–9, in any case and with or without an extension, and names ending in dots or spaces. Saved files should keep exactly the name we report, or fall back sensibly, now that the app runs on Windows.

Today SanitizeFileName strips leading dots, replaces characters outside its allowed set with underscores, and falls back to the given name when nothing usable remains. It has no notion of Windows device names. "CON" or "nul.txt" would reach the filesystem and open a device instead of a file. Windows also drops trailing dots and spaces, so "fiche.pdf. . " would be saved as "fiche.pdf" while we report the longer name. I'll trim trailing dots and spaces first. If that leaves an empty name, as with "   " or ". .", the fallback is used.

Next I check the part before the first dot against the reserved set, ignoring case and any trailing spaces, so "COM1 .csv" counts. On a match I prefix an underscore rather than falling back, which keeps the user's name recognisable. I apply this on every platform so names stay the same everywhere. The tests should pin down the near misses too: COM0, CONSOLE and a name that merely contains CON stay unchanged.